The controller tests cannot reach the candidate-preparation machinery of PlayerController. They cannot put a prepared candidate page in place, drive media preparation for it, adjust its pending asset count, or put a page on the glass directly. They also cannot inspect the player state phase, failed pages, unreachable hosts, the 24-hour transfer ledger, or whether transfers have gone idle. Because of this, behaviour around candidate generations, skipped media, and transfer bookkeeping goes untested. The test-access surface needs to expose these so the tests can set up precise scenarios and assert on the outcomes.

ControllerAccess is the friend helper that the tests use to reach PlayerController internals. Today it offers scene-serial publishing and the content and ad cache queues, but nothing about the candidate. The tests have to get a candidate by running the whole fetch path, and that makes it hard to pin down generation handling. It also matters now that the reply stop logic is changing: stopReply will no longer abort a reply that carries an error status, and the prune target in prepareMedia is changing to use saturating::add.

The header gets a declaration for installCandidate, and its body goes in the harness source because it needs LayoutContract. It builds a PreparedPage the way preparation does before the first asset arrives. It targets the idle slot and takes a fresh generation from nextCandidateGeneration_. It marks the shown page's primitives as required. It queues each media digest across all pages only once and sets pendingAssets to the queue size. It calls candidateFetched, cancels the old token, and sets the scene on that slot's model when the page's layout resolves. I put this logic in one place rather than copying it into each test, so the tests all agree on what a fresh candidate looks like. It probably needs to stay in step with the real preparation code. Small inline accessors cover the rest. prepareMedia and candidateMediaPrepared use the current candidate's generation, so those two helpers assume a candidate exists. Other helpers read the state phase, failed pages, unreachableUntil_ and the transfer ledger. There are setters for the active page and slot and for the content keys, plus transfersIdle, which is true when no candidate replies remain and contentIo_ is neither running nor has work waiting.

The tests should cover several cases. Duplicate digests across pages are queued once. The scene lands on the slot that is not active. An errored reply is not aborted a second time. Skipping a candidate's media updates failed pages and the ledger. Transfers end up idle once the candidate is superseded.